The CPU feature record that engines use to state their requirements is a struct with one bool per instruction set, and the check of whether a CPU meets an engine's needs names every field by hand. Adding a new instruction set means remembering to extend that comparison as well. If someone forgets, an engine needing the new set can be picked on a CPU that lacks it. Feature sets should compare by construction, so that any new instruction set counts in the requirement check automatically. Existing callers that build and inspect features should keep working.

Right now CpuFeatures is an aggregate of four bools: avx2, avx512f, avx512vl and avx512bw. has_features spells out one "cpu has it or needs doesn't ask for it" clause per field. The constants AVX2_FEATURES and AVX512_FEATURES are built with designated initializers. The weak spot is has_features. Each new bool needs a matching clause there, and nothing fails if the clause is missed. The check just quietly stops covering that feature.

I'm replacing the bools with a CpuFeature enum and turning CpuFeatures into a small class that holds one bit per enumerator in a uint32_t. Containment becomes a single mask test: other's bits with ours cleared must be zero. has_features reduces to cpu.contains(needs), so the comparison never lists features again. I considered keeping the struct and adding a generic field walker, but C++ can't iterate struct members without listing them, which just moves the same hand-kept list somewhere else. I also considered std::bitset, but a raw integer keeps everything constexpr and makes defaulted equality trivial.

For construction I give the class an initializer_list constructor, so the constants read as lists of features. A set(feature, present) member lets code that derives features from a condition assign a bool directly. The CPUID decoder probably uses it like that, replacing its four field assignments with set calls. has() replaces reading the fields. Any other code that reads .avx2 and the like, probably dispatch code and tests, still needs a look and must be switched to has(). The default constructor leaves bits_ at zero, which matches the old all-false default. The shift is only valid while the enum has at most 32 values. That is fine for now, but the limit is worth remembering.

Tests should cover these cases:
- An empty requirement is met by an empty CPU.
- AVX512_FEATURES is not met when any one of its three bits is missing.
- AVX2_FEATURES is met by a CPU that has more features than it needs.
- Calling set with false clears a bit that was already set.
- Two sets built in different orders compare equal.